When a form's key handler moves the focus, for example by opening and closing a dialog, the same keypress reaches the main window a second time as it propagates to a parent that now holds the focus, and the key gets handled twice. Each keypress should reach the form's handler exactly once.

Today the event filter hands a key to handleKey when the watched widget is the current focus widget, or the window when nothing has focus, and belongs to this window. The assumption is that only the first delivery target matches. If the handler shifts the focus to a parent, as a closing dialog can, the unhandled key propagates up to that parent. That parent is now the focus widget, so the check matches again and handleKey runs a second time. I will record the key event pointer, its timestamp and the widget that took it, held in a QPointer so it clears if that widget is destroyed. A later delivery is then skipped when it is the same event, with a matching pointer and timestamp, arriving at an ancestor of that widget.

I check the timestamp along with the pointer because a new event can reuse the address. The ancestor test keeps a repeated key on the same or an unrelated widget from being swallowed. The header needs the three members and a QPointer include. The test gives a hosted form a line edit that holds the focus. Its FormKeyDown records the key and focuses the form itself. Pressing F3 must be recorded exactly once.